The crafted-file benchmark for the parser measures decoding at the budget's limit with only one kind of name: a 65,535-unit string of white space, which every key trims to nothing. That covers trimming, but not names whose units are mixed at random: one-, two- and three-byte characters, lone high and low surrogates, and pairs that form by chance. The UTF-16 decoder's cost on such input, where no branch on the unit's kind can settle, goes unmeasured. I want a crafted case for that mix at the same size and budget, sitting alongside the existing cases.

Right now `crafted(int)` hands out six files. Case 3 is `types_naming_white_space(16, 32, 4 << 20)`: 16 types, each naming one 65,535-unit string 32 times, in 4 MiB. The helper draws each unit's UTF-8 width from a table fixed inside it, then a white-space character of that width. So the only random mix the benchmark ever decodes is white space. The decoder in `from_utf16` is being reworked to settle every unit without branching on its kind, surrogates included. A benchmark that never feeds it surrogates or characters that survive trimming cannot show whether that rework pays off.

I don't want to write a second generator. I'll make the helper generic, as `types_naming_one_mix`, and have it take a span of kind strings. The white-space table moves to the header as `kWhiteSpaceByWidth`. Next to it goes `kUnitsOfEveryKind`: "a", "\xE9", "\x4E00", a lone high and a lone low surrogate. Pairs then form wherever a high unit happens to come right before a low one. The generator keeps its LCG and its seed, and picks the kind by `(seed >> 16) % kinds.size()`. With three kinds that is the same choice as the old `% 3`, so case 3 should build the same file as before and its numbers stay comparable.

In the benchmark, case 3 calls the new helper with the white-space table. The offset flood, which was the default, becomes an explicit case 5. The default becomes the mixed-unit file. Registration switches from the list of `Arg(0)` through `Arg(5)` to `DenseRange(0, 6)`, so the new case runs too. The heading comment needs rewording to describe both 4 MiB, 33.5-million-unit files: white space that every key trims away, and units of every kind mixed at random, lone surrogates and pairs among them.

There are two edge cases. The mixed name trims to nothing only if the string begins and ends with white space, and "a" and the others never are, so keys stay full length and the index holds real names. Also, the budget condition, names * 65,535 at most size / 2 with types at most 16, is unchanged, so the new file should still parse. That is worth checking once by running case 6. Correctness of decoding mixed and unpaired surrogates belongs in the decoder's tests rather than here.